The serial receive code keeps its port descriptor and its wake-up eventfd as bare integers and closes them by hand: in the thread's destructor, in each failure branch of Open, in a try/catch around the thread's construction, and in Close. Every new early return or throwing step can leak a descriptor, and the sentinel checks against -1 are spread everywhere. I want each descriptor to have exactly one owner that closes it automatically, so that failed opens, exceptions and shutdown never leak or double-close a descriptor. Behaviour toward callers should stay exactly as it is now.

Today TComRxThread holds `int wakeFd_ = -1`. It assigns the eventfd in the constructor body and closes it at the end of its destructor if it is non-negative. TComRx holds `int fd_ = -1` under portMutex_. Open keeps a local `int fd`. When flock or Configure fails, it closes the local by hand and resets it to -1. It wraps the make_unique of the thread in a try/catch only so it can close fd before rethrowing. Close resets fd_ with an explicit close, and Write and SetActive test `fd_ < 0` or `fd_ >= 0`. All of this works, but ownership lives in many places. In Open, anything that throws after the thread exists and before `fd_ = fd` would leak the port, for example the OnTerminate assignment.

The project's file-descriptor wrapper fits here. I will include it in the header and make both members that type. Then wakeFd_ can be built in the member initializer list straight from eventfd(), and the constructor only checks `!wakeFd_` and throws with strerror(errno). The declaration order already puts wakeFd_ after stop_ and stopFromHandler_ and before buffer_, so the initializer order matches. If the constructor throws, the already-built wakeFd_ is destroyed, and since it holds nothing valid, nothing is closed. The explicit close in the destructor goes away. The member is destroyed after the destructor body has run RequestStop, TerminateAndWait and StopModemWatch, so the eventfd is still closed only once the thread can no longer poll it. Wake and Execute pass `wakeFd_.Get()`.

In Open, the local becomes an owning object. If open() returns -1, the wrapper holds nothing. The flock and Configure failures call `fd.Reset()` in place of close-and-assign, and the later `if (!fd)` test decides between EComSetOptions and the other errors exactly as before. The try/catch disappears. The thread is declared after fd, so on any exception it is destroyed first and the port is closed after it. The thread only borrows the raw number through `fd.Get()`. Finally `fd_ = std::move(fd)` hands ownership over under portMutex_.

I considered keeping ints and adding a scope guard only in Open. That would leave the destructor, Close and the sentinel comparisons as they are. The wrapper removes the bookkeeping everywhere, and the socket stream and the test fake remote are converted the same way for their eventfd and socket. In Close, `fd_.Reset()` replaces the guarded close. Resetting an empty wrapper has to be a no-op, and I should confirm that in the wrapper. The SetActive test `fd_ || thread_` and the Write checks `!fd_` rely on the wrapper converting to bool as "holds a valid descriptor". The write loop uses `fd_.Get()` while holding the lock, as before.

One subtlety is that the thread keeps a raw copy of the descriptor number. Close must still stop the thread before or while it resets fd_. The existing ordering in Close, which moves thread_ out and then closes under the same lock, is unchanged apart from the reset call. I should still look over the code around it to make sure the thread is not left polling a closed number.

Tests should pin down a few things. Repeated Open/Close cycles do not grow the process's open descriptor count. An Open that fails on a locked (busy) port or on bad options leaves no extra descriptor behind and still raises the same exception types. Destroying a receive thread closes its eventfd. The fake remote's wake_ conversion keeps the existing serial tests working unchanged.